In the summary PDF of the batch run, the sentence at the top ("擁壁 N 件：すべての照査がＯＫ … 件、ＮＧを含む … 件、計算できなかったもの … 件") is counted separately from the 判定 column in the table below it. A wall can therefore be tallied one way in the sentence and shown another way in its row. The three counts should always match a count of the ＯＫ, ＮＧ and not-determined marks in the 判定 column. Also, file names are cramped in the ファイル column. It should be wider, taking the space from other columns so the table stays the same width.

Today WriteSummaryPdf decides each wall's verdict in two places. The counting loop counts a project as failed when `p.error` is non-empty and as passing when AllChecksPass(p) holds. Every other project falls into "ＮＧを含む" as `projects.size() - pass - failed`. The 判定 cell is filled by a separate ternary: kNotDetermined on error, otherwise ＯＫ or ＮＧ from AllChecksPass. The two agree only while that ternary and the loop stay in step. The verdict text for a wall is meant to come from one place, PassText(p), which the CSV summary and the reports should share. Once that holds, the PDF's own copy is a second rule that can drift from it.

So I want both the cell and the tally to read PassText(p). The cell just becomes `w.SetCellText(row, cols, PassText(p))`. In the loop I count the texts directly, adding to `pass` for "ＯＫ" and to a new `ng` for "ＮＧ". The leftover, `projects.size() - pass - ng`, is then the "計算できなかったもの" figure. I could instead keep counting errors and derive NG as the remainder. But that bakes in the assumption that anything not ＯＫ and without an error is ＮＧ. That is exactly the kind of divergence I'm removing. It is probably wrong for a wall whose verdict PassText reports as not determined even though no error was recorded. Making "not computed" the remainder keeps the sentence true to whatever the column prints, including any third value PassText may return. Comparing against the literal full-width strings is a little stringly. But it is the same text the reader sees, which is the point.

For the column widths, ファイル goes from 1800 to 2500. I take the space back from No, 工事名, 形式, H, B, 転倒, 滑動, 支持力, 応力度 and 判定, while 荷重状態 grows slightly to 760. Both sets sum to 14838, so the page layout and the outer frame are unchanged. 判定 at 550 still has to hold two full-width characters. 応力度 at 2188 still has to hold the longest stress line. Both are worth checking in the rendered output.

A test should pin down that the sentence's three counts equal a count of the 判定 cells by value, including a batch with a bad file so the not-computed count is non-zero. It should also check that the PDF's verdicts agree with the CSV's 全照査 column and the JSON verdicts for the same run.